When a TCP port can't be opened (it's busy, or the number is out of range), the same warning goes to the log on every attempt. The supervision retries every few seconds, so the log fills with identical lines. Each distinct failure should be logged once. A new or different failure should still appear.

Today `PortSocket::listen` writes `m_error` through `qCWarning(lcTcp)` in two places: when the port number is outside 0–65535, and when `QTcpServer::listen` fails. The supervision keeps calling `listen` again after a failure, so the same message lands in the log again every few seconds. I don't want to move the throttling into the caller. `errorString()` still has to return the current message, and the socket is the thing that knows what it last reported. So I'll keep the last logged text in a new member, `m_loggedFailure`. Both failure paths go through one helper, and it warns only when `m_error` differs from what was logged last. A successful listen clears the stored text, so if the same failure comes back after a recovery it gets logged again. A change of message, for example from a busy port to an invalid one, also logs.

The header needs the new member and the private helper. The test for a busy port should capture Qt messages across two `listen` calls. It should check that both calls fail, that the state stays `Closed`, and that exactly one warning was captured, equal to `errorString()`.